The leaf fast path in plainWaveVoice bails out when the note's exp2 memo would miss. It does this by repeating the memo-hit condition inline. That copy can drift from the condition exp2NoteMemo actually uses, so one definition of "memo holds this value" is wanted for both places.

Right now exp2NoteMemo decides a hit by checking that expOut[slot] is non-zero and expIn[slot] equals x. A zero output marks the slot as empty. plainWaveVoice repeats exactly that test against slot 0 to decide, in the Leaf case, whether to return false before calling exp2NoteMemo. If anyone ever changes the empty marker or the comparison in one place, the leaf guard and the memo would disagree. The leaf path would then either call exp2 when it should not, or give up needlessly.

I'll pull the test into a small inline predicate, noteMemoHolds(n, slot, x), taking a const note. exp2NoteMemo will use it for its early return, and the call site will use it in place of its inline copy. Behaviour should not change: the same two comparisons in the same order. A test should confirm that the predicate and exp2NoteMemo agree. It should cover an empty slot (output 0), a matching input, and a different input, including the case where a stored result of 0 never counts as a hit.